The fiscalization page repeats itself. Building the registration and re-registration report writes the extended work mode and reason code through two near-identical branches. The memo listings for the tax system, work mode and extended work mode each carry their own table of bit names and their own loop. Other pages need the same header-plus-yes/no-rows output and cannot reuse it. I want one shared way to print these bit listings, and the report code folded into a single path. The memo text and the order of driver calls, which the page tests record and check, must not change.

Today `BuildReport` splits on `Reregistration` after writing the automat number. For a registration it calls `d.FSTableNumber()` first. Only after that does it check `IsModelType2()`, so the table number is read even on a type-2 model, where nothing is written. For a re-registration it checks `IsModelType2()` first and reads the table number only inside that branch. The bodies are otherwise the same: write `WorkModeExByte()` to field 21, and write the reason code to field 22 when table 17 field 17 is greater than 2.

The page tests check the journal of driver calls, so the call order is observable. If I always read the table number up front, a re-registration on a type-2 model gains a call. If I read it only inside the model check, a registration on a type-2 model loses one. So I keep the asymmetry. `fs` starts as `FSTableNumber()` for a registration and 0 otherwise, and the re-registration fills it in inside the `!IsModelType2()` block. A short comment says how the order differs.

`AddTaxSystem`, `AddWorkMode` and `AddWorkModeEx` each print a header line with the value, then one `AddBool` row per bit with the translated name. Each keeps a local `names` array. I move that pattern into the memo class as a method that takes a header, a value, a pointer to the names and a count. The three name tables become functions beside it, so any page can reach them. The tables decay to pointers, so the count has to be passed explicitly: 6 for the tax system, 8 for the two work-mode lists. `GetRes` is still applied to each name with the two-space indent, and the header still goes through `AddLine` with the integer value, so the memo text is identical. The checkbox updates stay on the page because they touch page widgets: `chbTax` by its `bit` property, and the work-mode arrays by index.

The same pass gives `TfmFN` a small helper for handlers that clear the memo and then check one driver call. The emulator now numbers registration reports from the FN status document counter instead of a separate counter in `FiscalStorage`. The FN serial also moves to the status block, so `FNGetSerial` reads it there. The serial test now fixes its value through a `ReadSerialNumber` behaviour rather than setting the driver property.

Tests should pin four things. First, the exact driver-call sequence for registration and re-registration on both type-2 and other models. Second, that fields 21 and 22 of the FS table get the expected values. Third, that the memo still shows the same header and yes/no rows for each bit list. Fourth, that the checkboxes follow the value's bits. The existing registration test also gets a check that the report's document number equals the FN's current document number.